The fuzz target that runs sufilter and sugain on arbitrary SU streams writes every input to a scratch file on disk whenever it tests the file path. That is slow, wears the disk, and leaves files behind over long runs. The file case should still look like a regular file to the tools, but nothing should be written to disk for each input.

Today `Run` has two modes. For a stream it wraps the bytes with fmemopen, substituting a one-byte buffer and reading it off when the input is empty, because fmemopen refuses an empty buffer. For a file it calls `keld::fuzzing::WriteScratch(data, size, ".su")` and fopens that path with "rb", so every fuzz iteration writes to disk. The file mode matters because the tools probably take different paths on a regular, seekable file than on a pipe, so I keep that mode and change only where the bytes live. I switch to `keld::fuzzing::MemoryFile(data, size).open()`, a regular file held in memory that is still read in place and shared among threads. The stream branch and the empty-input handling stay as they are.

One thing still needs a look. The MemoryFile here is a temporary, so the FILE* from `open()` must stay valid after that object is destroyed, and the tools must still see it as a regular file. The null check remains as the fallback when opening fails. The header comments should say that nothing is written to disk per input, and that scripts/run-fuzz.sh keeps inputs short (MAX_LEN), since each file now sits in memory. A check should pin down that a run leaves no scratch files behind and that the file mode still reaches the regular-file handling.